Opening or creating a database now also brings its schema up to date, for example by filling in the find index on a database made before that index existed. That work sits on the low-level database class, which ties the SQL layer to the program's own schema. The wanted outcome: schema setup lives with the schema code, so the database class stays a plain SQL connection. Callers and tests should keep getting the same fully prepared database as before.

Callers such as daily backup, the room-configuration count and the test helpers all go through Database::open and Database::create. The find test depends on that. It drops the customer_find_update trigger, reopens the file, and expects the index to be rebuilt so "bonn" still finds mueller. If I only pulled the upgrade out of Database::open, every caller would quietly get an un-upgraded database. So I am moving opening and creating up into the schema layer as OpenDatabase and CreateDatabase, next to UpgradeDatabase. Each caller includes data/schema/schema.h, and the database header moves under data/sql.

I am switching every call site rather than keeping thin forwarding statics on Database. Forwarding would keep the dependency I want to remove. TempDatabase::allowClashes now calls UpgradeDatabase instead of InstallGuard, so the same single path restores the guard. The tests that must keep passing are the ones that reopen an older database: the find index gets refilled, and the earlier guard gets replaced.